The benchmark that times the organize engine against a plain cp/mv baseline is formatted differently from the layout the rest of the project is moving to. Function braces sit on their own lines, the organize headers are not in alphabetical order, and one long call is wrapped by hand. The same drift shows up in the test sources. I want all of these files to follow one consistent, tool-enforceable style so that reformatting noise stops appearing in real reviews. Nothing about what the benchmark measures or prints may change.

The benchmark helpers are laid out in the older style: Name, MakeCorpus, RunTimed, Baseline, Engine, Ratio and main each open their body brace on a separate line. The include block lists organize/organizelist.h before organize/organizeengine.h, which breaks the alphabetical order of the other project includes around them. In main, the cp side of the alternating round/side loop wraps its Baseline call after the program name. That wrapping differs from what the column-based wrapper would produce. None of this is wrong at runtime, but it does not match the attached-brace, sorted-include style now being applied to the test files as well. Those files also move their access specifiers to a two-space indent and realign trailing comments.

The cause is simply that the formatting rules were never applied uniformly. I want a pass that a formatter can reproduce rather than touch-ups by hand. If I keep tweaking lines one at a time, the next formatter run undoes or fights my edits. So I attach every function's opening brace to its signature and sort the includes. I let the long cp call rewrap at the configured column limit, which is probably around 100 characters. The first line now carries the tool name and the --preserve=timestamps argument list, and the in and cpOut arguments move to the continuation line. Every other statement body stays exactly as it is.

The one change that goes beyond whitespace is the include swap. Putting organizeengine.h before organizelist.h only works if each header pulls in what it needs. If organizeengine.h silently relied on OrganizeList being declared first, the benchmark would stop compiling. I still need to check that header. The Qt and system includes that follow keep their order. Other programs and tests probably include the same pair and get the same sorting, so those need the same check.

Everything else has to stay behaviourally identical. That covers the corpus constants (LoadFiles, OrganizeFilesCount, Artists), the file naming in Name, the baseline grouping by artist, and the Settings fields Engine sets. It also covers the printf format in Ratio and the alternating cp versus engine ordering in the timing loop. I won't rename anything or change any argument while I'm in these lines. That way a reviewer can confirm the change is whitespace plus one include reorder.

For verification, the benchmark and every test target should still build. The existing organize engine, CLI organize and CLI export tests should pass unchanged, since their assertions and data rows do not change. Most important, running the formatter again over these files should produce no further edits. That shows the layout really is the tool's output and not an approximation of it.